The per-ingredient worth in the solution figures, from which the entry prices start, is rebuilt from the report's own copies of the nutrient, ratio and group coefficients. For ratio rows, coefficients below 1e-8 in magnitude are dropped to zero. The worth should instead follow the programme the tableau actually solved, so that it agrees with the tableau's reduced costs.

Today `readRows` keeps a `basisShadow` per row, with the price turned back where the row was flipped. Its `addWorth` lambda then adds coefficient times price into `p.worth`. For nutrients it uses `b.content`, for group rows `b.groupMembers`, and for ratio rows `KY_OPTIMIZER::ratioCoefficients`, which zeroes anything below 1e-8. That second copy of the rows can drift from what the tableau holds. I'd rather compute the worth inside `SimplexTableau` from the kept programme (`m_origStart`, `m_origColumn`, `m_origValue`), the same data `reducedCosts` prices against.

The new `worths(y, counted)` does that. It takes one price per kept row and a mask choosing which rows count, so the report can probably limit it to the nutrient, ratio and group rows. It skips rows priced 0.0 and sums in doubles. Mirror columns take the negated worth of the column they mirror. It returns empty for a scaled tableau, one without its kept programme, or a `y` whose size differs from the row count. Rows past the end of `counted` are treated as unmarked. Once this is used, `ratioCoefficients`, `basisShadow` and `addWorth` have no callers and go. `setRow` probably has no remaining users either, so its declaration and definition go too, and the `indexRows` comment stops mentioning it. Tests should check that ratio rows with tiny terms now contribute, that mirror columns get negated worth, and that a scaled tableau gives empty worth.